The canvas has a tracing (Backdrop) tool, but pressing and dragging with it does nothing to the tracing picture. Users need to move a traced image on the canvas by dragging it until it lines up with their drawing. The image should follow the mouse freely rather than snapping to the drawing's points, since it has to land where it visibly matches. Choosing or leaving the tracing tool should let the tracing side know it is active, so it can behave accordingly.

Today TCanvasInput::selectTool records the tool and sets mode flags such as the offset, mentori and stitch ones, but the tracing commands never learn when the Backdrop tool is chosen or left. mouseDown, mouseMove and mouseUp only handle drawing, Bezier editing and the mandala centre, so a drag with the Backdrop tool has nowhere to go. The editor now has a tracing() object, and that object holds the images and their placement, so the canvas should pass the gesture to it and keep no state of its own.

In selectTool I tell tracing() whether the new tool is Backdrop. On press, if the tool is Backdrop and no Bezier edit is in progress, I pass the point to pressAt. I use screenToRealExact and not the snapped point, because the sticky snap would pull the picture onto the drawing's points. In mouseMove the drag check comes before the usual gesture work and returns early. That way no rubber band or shape move runs while the picture is being dragged. In mouseUp a dragging release goes to release(), finishes the gesture and refreshes the command states. Then Undo and Redo, which now look at the tracing undo, enable correctly. I do this before the mandala-centre release so the two cannot both act. I ask isDragging() and do not check the tool again, because only pressAt can start a drag.

Tests should check several things. A Backdrop press and drag moves the chosen image by the unsnapped amount. The release leaves one undo state. Undo becomes enabled afterwards. Switching tools tells tracing() about the change.